When a host passes a callbacks table whose size field ends partway through a function pointer, VeScene_SetHostCallbacks copies those leftover bytes. That leaves a half-written pointer that later gets called. A member the size does not fully cover should be treated as absent, so the service underneath stays in use.

Right now VeScene_SetHostCallbacks zero-initialises a VeHostCallbacks, then memcpys std::min(callbacks->size, sizeof table) bytes from the host's table. That clamps a newer host's larger size and accepts an older host's shorter table. It does not handle a size that is not a whole number of members. If the size ends one byte into diagnostic, or sizeof(void*) - 1 bytes into it, a few bytes of the pointer get copied over the zeros. The result is a non-null garbage pointer, and vediag::Warn would probably jump through it. I round the copy length down to a multiple of sizeof(void*), so a partly covered member stays zero and counts as missing. This relies on every member being pointer-sized. I add a static_assert that the struct size is a multiple of sizeof(void*) to catch a layout change. It does not prove every member is pointer-sized, so the comment states that assumption.

I considered refusing odd sizes as a bad argument instead. Rounding down is closer to how shorter tables are already handled. The minimum-size check still runs first and is unchanged, and table.size is still overwritten afterwards. The test builds tables of offsetof(diagnostic) plus 1 and plus sizeof(void*) - 1. It expects SetHostCallbacks to return 1 and Warn to make no host call.